The relay benchmark's "added latency" figure is not trustworthy. It divides the gap between the relay's total run time and curl's by the request count, so curl's process start and config parsing get folded into it. The benchmark also says nothing about the case that matters most now: requests the server holds open for a long time. I want a real per-request added latency, measured request by request against curl's own per-transfer time. I also want a figure showing how much a batch of hanging requests slows the other requests sent alongside them.

Today the benchmark runs 200 sequential and 200 concurrent api_request calls through invoke_handler and times each batch as a whole. It runs the same signed requests through one curl process and prints throughput for each side. The latency figure comes out of those totals: (relay_seconds - curl_seconds) spread over kRequests. The trouble is that curl's wall time includes spawning curl, reading a 200-entry config file and tearing down. The relay's time includes none of that. So the "added" milliseconds are skewed by costs that have nothing to do with one request's path through the relay. It is an average, too, so a few slow outliers move it.

For the relay side I will time each sequential request on its own. That means taking the clock just before invoke_handler, and having the responder record when it answered. I'll add a last_answer timestamp to Batch, set under the mutex in finish. That is more accurate than timing after wait_for returns, which adds the wake-up. For curl, the honest counterpart is curl's own per-transfer time_total. I'll add a write-out of %{time_total} per entry. Since output already goes to /dev/null, stdout carries only those numbers, and I'll redirect it to a temporary times file next to the config. Then I read it back and remove both files. Comparing medians of the two lists, rather than means, keeps a stray scheduling hiccup from dominating. The median helper has to handle an even count by averaging the middle pair, and an empty list, for example if curl failed to write anything. For an empty list it returns 0 rather than indexing into nothing. Throughput stays as it is. Only the per-request latency column moves out of that report into its own line.

The second measurement covers hanging requests. The HTTP client now drives transfers without tying a worker to each waiting request. The dispatcher test asserts that hanging calls hold up neither each other nor later calls. The benchmark should put a number on that. The loopback server's handler will delay any target starting with /v1/hang by kHangTime, 3 seconds. I send 200 calls, and every fourth one goes to the hang path while fewer than 50 have been sent. Indices 0, 4, … 196 give exactly 50 hanging and 150 answering. I measure the time until the 150 answering ones are all answered, using a separate Batch for each group so the counts don't mix. The baseline is the same 150 sent with no hanging ones. The ratio of the two tells whether the stalled requests cost the others anything. If requests still queued behind blocked threads, the answering ones would be held up by the hang time.

After timing the answering group I still wait for the hanging group before returning. Otherwise their late answers would touch a Batch that is already destroyed, and failures in the hanging group would go unreported. I'll pull the repeated failure printing and the duration arithmetic into small helpers, because there are now four batches to report on.

The kCurlParallel comment claimed 16 was the worker pool's width. That probably no longer describes how the relay runs requests, so I'll drop the claim and keep the value. The std::atomic include goes; algorithm and vector come in for the sort and the time lists. The warm-up call to curl_run now needs a throwaway total.

This is a benchmark, not a test, so nothing asserts on its output. The correctness of non-blocking behaviour is pinned by the dispatcher test with more hanging calls than threads. What I need to check here is practical. The times file should parse into 200 values. The failure counters should stay at zero. The server delay should apply only to /v1/hang targets, so that the sequential and concurrent runs remain unaffected.